The main window reaches out to a process-wide application singleton to read, extend and prune the recent-file list in the File menu. This makes the frame impossible to test on its own, because without an application object the recent-file menu simply stays empty. It also means the frame keeps its own copy of the environment library's caller number instead of sharing the one the application uses. The main window should get the recent-file list from whoever creates it. It should also use the shared caller number, and a test should be able to drive the recent-file entries directly.

Today `CMainFrame::RebuildRecentFiles`, `OpenRecentFile` and `OpenFile` each call `app::CGrafyonApp::Instance()`. When it returns null they quietly do nothing. Otherwise they read `RecentFiles().Entries()`, call `AddToRecentFileList` after a successful open, or call `RemoveFromRecentFileList(index)` when a recent entry fails to open. The frame also defines a local `WORKSPACE_CALLER = 8`, which duplicates `ENVIRONMENT_CALLER` in the application header. This global lookup couples the frame to the application class, and it is the reason a frame constructed in a test never shows recent files.

I want the frame to receive three optional callables in a small `RecentFileHooks` value: `entries`, `add` and `remove`. The frame stores them as `m_recentFiles`, and the constructor takes them with a default of `{}` so that existing callers still compile. Having the frame depend on an `IRecentFileList` interface or on `RecentFileList` directly would still tie it to app-side types. Plain `std::function` hooks fit the existing `GrafyonAppHooks` style. Because `entries` may build the list on the fly, I return a `std::vector<std::string>` by value instead of holding a reference. Holding a reference to a temporary would dangle, and the list can also change under `remove`.

Each hook needs its own check. An empty `entries` means no recent list at all, which matches the old null-instance early return. `remove` and `add` are called only when they are set, so a frame given only `entries` still opens files. The index bounds check in `OpenRecentFile` stays in place against the fresh copy.

Other pieces have to move as well. The caller number belongs in a shared `viewer_identity.h`, so both the frame and the app use `app::ENVIRONMENT_CALLER`. That lets me delete the local constant and drop the frame's include of `grafyon_app.h`. `APP_NAME` probably moves there too, and its other users still need a look. `Instance()` goes away from `CGrafyonApp`, so any remaining callers must be found and rewired. `MakeViewerHooks` leaves `viewer_runtime.cpp` for a separate wiring unit, since the runtime file should no longer pull in the frame or the app. That unit gets a `RecentFilesOf(CGrafyonApp&)` adapter, and `MakeViewerHooks` takes the `RecentFileHooks` and passes them to `CMainFrame` in `createMainWindow`. `main` will have to build these in the right order.

The test should construct a frame with handwritten hooks over a local vector holding a missing file first and a real recording second. After emitting `aboutToShow` on the File menu, both paths should appear as entries, the first labelled "&1 " followed by its path. Triggering the missing one should remove it from the list without calling `add`. Triggering the good one should load data into the document and record exactly that path through `add`.